Parsing the line tables is a hot loop, and each parsed line builds its own record, date fields included. Those records are bigger than they need to be. The date parsers also carry rarely taken fallback code inside them, which bloats the flattened line parsers. Please make line parsing lighter. A per-line record should be cheap to build and clear, and the seldom-used paths should stay out of the fast one. Verdicts, problems and parsed values must not change, and the per-part text of a date must still be available to the tests that compare parsed fields.

Today `DateParts<N>` holds an array of N string views, one per part as written, next to the N values. A schedule or birthday line with a three-part date therefore carries three pointer-and-length pairs just for the text. Every line constructs and clears such a record. Nothing on the parse path reads the part texts, since the verdict is built from the values and the sum. So the per-part views are paid for on every line and used only when fields are shown or compared.

I will replace the array with a single `written` view of the whole field. The parts remain recoverable by splitting on "/". That makes the record small enough to clear with a few stores. In `readPlainDate` I then no longer need to track `partStart` per part. I assign `written = field` once, after the loop has consumed the whole field and only when it succeeds. The sign stays part of the written text, as it was when `partStart` was taken before the sign. I could have kept the views and only changed how they are filled, but the cost lies in the record's size, not in the filling.

The general path in `readDate` is the `splitDate` plus `parseNumber` loop for blanks, long numbers or a wrong part count. It is inlined into every reader even though plain dates are the normal case. I will move it into its own `readOtherDate` template marked `TIRA_OUT_OF_LINE`, and `readDate` becomes a single conditional. The error choice stays the same: `DateNeedsTwoSlashes` for N of 3, `DateNeedsOneSlash` otherwise, and `DateNotNumber` for a bad part. That function also sets `written` only after every part has parsed. On failure the old code could leave some part texts filled. Now `written` is simply untouched, which is fine as long as nothing reads a date after a problem; I still need to check the callers for that. `scheduleMark` is likewise called once per schedule line with a short word, so it gets the same attribute.

In `ScheduleLine` I will move `mark` and `colour` up next to `encoding`, ahead of the `int32_t advance`. They were trailing after two string views and probably forced tail padding. Next to the encoding they probably fit in what was padding before `advance`, though that depends on the enum's underlying type. The default values 'N' and 'A' stay as they are.

Everything that read `date.text[i]` must move to the new field. The test helpers that build expected texts for birthday, schedule and weekly lines need a small function that returns part i by slicing between slashes. One thing needs a look here. The old fallback stored the views `splitDate` returned, while slicing the raw field returns exactly what sits between the slashes. If `splitDate` trims blanks around a part, the shown text for such dates would differ from before. I have to confirm which of the two the tests expect. Any other user of `text` in the project also needs finding and converting.

Tests should pin down several things. A plain three-part and two-part date should give the same values, sum and part texts as before, including a leading sign. Dates that take the fallback, such as a number longer than nine digits, a blank inside a part, or a wrong slash count, should keep their verdicts and problems. A field with a byte above 0x7F should still give `DateNotNumber`. For successful dates, the part texts recovered from `written` should match the field exactly.